Every run converts its files strictly one after another, even on a machine with many cores, so large batches take far longer than they need to. Users want to convert several files side by side. By default this should use as many at once as the machine has cores, and it should be possible to force one at a time. The command line should accept `--jobs <n>` for a single run. The count should also be a stored setting named `Jobs`, changeable with `--set Jobs=…` and from the options dialog. Out-of-range values should be refused with a clear message.

Today the command-line front end knows a single per-run limit beyond formats and paths: `--timeout`. It parses the value with `toInt`, rejects anything outside 0 to `ProgramState::kMaxJobTimeout` through `UsageError`, and copies the value into `state.JobTimeout` only when it was given. `--set` accepts only keys listed in `kAllgemeinKeys`, and `SetValueRefusal` checks the value range for `JobTimeout`. Nothing anywhere lets a user choose how many conversions run at once, so there is no way to express the wish at all.

I'll model the concurrency count on the timeout. It becomes a `Jobs` field on the program state with a `ProgramState::kMaxJobs` upper bound. The messages will say 64, so the constant has to match that. The settings loader reads `Jobs` from the general section with a default of 0 and falls back to 0 when the stored value is out of range. The saver writes it back. The options dialog gets a spin box limited to 0 to `kMaxJobs`, labelled so that 0 means one per processor core. In this file, `Jobs` joins `kAllgemeinKeys` so `--set Jobs=…` is allowed. `SetValueRefusal` also gets a range check for it that mirrors the `JobTimeout` one, with its own `JobsValues` message. Whether a value that fails to parse as a number is caught is probably handled the same way as for the other numeric keys, but I should confirm that.

I could have let `--jobs` accept 0 to mean "use the core count", just as the stored setting does. But on the command line, "not given" already means the default, and an explicit 0 is more likely a mistake. So `--jobs` takes only 1 to `kMaxJobs` and has its own `JobsOptionValues` message. Internally I use -1 as "not set" and assign `state.Jobs` only when the value is above 0. A stored or `--set` value of 0 still stays valid and keeps its automatic meaning. The help list gains a `--jobs <n>` entry next to `--timeout`. It explains that the default is one per core and that 1 means one after another. The option is also added to `parser.addOptions`.

Ordering needs care. The `--jobs` override lands next to the timeout override, after the state is prepared. I still need to check where `--set` values are applied relative to that point. That decides which one wins when both are given, and the explicit flag should probably win.

This file only carries the number into the state. Whatever runs the conversions must read `state.Jobs`, turn 0 into the core count, and start that many conversions at once. It must also keep the per-job timeout and the combined-output mode working. Combining into one file may need the results back in input order, or may need to stay serial. That code still needs a look, and the language files need the new `CLI` and `Option` strings.

Tests should pin several behaviours down. `--jobs 0`, `--jobs 65` and `--jobs abc` each end in a usage error that quotes the given text. `--jobs 1` and `--jobs 64` are accepted, and `state.Jobs` ends up at the given number. Without `--jobs`, the stored value is left alone. `--set Jobs=0` and `--set Jobs=64` pass `SetValueRefusal`, while `--set Jobs=-1` and `--set Jobs=65` are refused. The help output lists `--jobs <n>`. A stored `Jobs` outside 0 to 64 loads as 0, and an in-range value survives a save-and-load round trip.